When an export fails, the error sometimes says which file could not be written but not why. This happens when a writer reports its own message, and also when the errno from the failed write is dropped. Users need the system's reason, such as read-only media, no permission or a full disk, so they can fix the problem.

Today WriteFailure builds the whole "PATH: cannot be written (REASON)" string. The reason comes from savedErrno, or, when that is 0, from probing whether a file can be created next to the target. RunExport only uses it when the writer left the error empty, and it always passes 0, so a real errno from the write is lost. When a writer sets its own message, such as a failure inside gis_exchange.cpp, the message never gets a reason. I can't just call WriteFailure there, because the writer's text has to stay as it is. So I'm splitting out WriteFailureReason, which returns only the strerror text or an empty string. WriteFailure keeps its old output on top of it.

In RunExport I set errno to 0 before the export and capture it right after. Two things follow from that. The empty-error fallback now passes the captured errno. A non-empty Failed message without a "(" gets " (reason)" appended, but only when there is a reason. The "(" check is a heuristic to avoid doubling a reason the writer already gave. A message whose parenthesis means something else would miss out, and that probably needs a look. The header comment changes to describe both functions. Tests should pin down several cases. WriteFailure text must stay unchanged with and without a reason. A writer message should gain the reason in a folder that can't be written. A message that already has a parenthesis should be left alone.